On the product maintenance form, the buttons for the product's related registers do nothing or never appear: alternative codes, per-company minimum stock, per-company nature/service code, per-company merchandise origin, coding tables, the code generator, vehicle makes and models, physical units, packaging and raw-material types. These screens must be reachable from the product again so users can maintain that data without leaving the product.

The product form finds its sub-screens by class-name string through TScreenRegistry. BotaoTela shows a button only when TScreenRegistry::IsRegistered is true, and the open path returns quietly when TScreenRegistry::Find gives nothing. RegisterRegistersScreens registers TManCliFor, TFrmLicencaQuimica, TManFiltros and others, but none of the product's satellite screens. So those buttons stay hidden, and the codifier, vehicle and fiscal buttons open nothing. I am registering each of those classes in this function, with its header, instead of creating them directly at the call sites. That keeps the product code decoupled from the concrete screens, and lookup by name keeps working.

The lookup strings are case-sensitive and not consistent: TfrmProdutoEmpNatCodSrv, TfrmVeiculosMarca and TfrmVeiculosModelos use a lowercase "f", while TFrmOrigMercEmpresa and TFrmGeradorCodigo do not. The registered names must match the strings the callers pass, and I still need to check how the registry derives its key. Once these screens really open, they go through the product form's shared sub-register opener, so that path has to be right too. A test should call RegisterRegistersScreens and then assert IsRegistered for every name the product form uses. It should also check that the matching buttons are visible.